When a route stops paying because its target is no longer developed, the source planet falls back to standalone production. Progress carried over from the route can already be at or past a standalone batch, and then the planet makes nothing. Instead, time quietly piles up and comes out as a burst of route ticks once the route pays again. Standalone production should start a fresh count, and a route that resumes should advance by one frame's worth, not catch up on saved time.

The cause is in `produceStandalone`. It adds `dt` to `productionTimer` and loops only while the timer is at least `kStandaloneTick` and `productionProgress` is below `kStandaloneBatch`. Progress left over from `produceAlongRoute` can sit at or above that batch size, and then the loop never runs. The timer keeps growing, and when the route pays again that stored time probably gets spent as several route ticks in a single frame.

I'll reset `productionProgress` to zero at the start of `produceStandalone` whenever it is at or past `kStandaloneBatch`. Using `>=` catches the exact-equal case, which stalls just the same. I could instead detect the switch from route to standalone, or clamp the timer. But putting the check in the standalone path covers every way of arriving there without tracking which mode ran last.

The test starts a routed pair at 40 with progress at 20 and lowers the target's claim so the route stops paying. After 15 standalone steps of 1.0 it expects exactly one ship queued. Then it restores the claim and advances one 2.0 frame, expecting progress of 1: a single tick and no burst.